The program can only reach the archive over the network, and nothing it fetches can be kept. Users want three things. First, to open every link from local web-archive files (.wacz, .warc.gz, .warc) with no network, chosen by name or picked in a dialog. Second, to keep what the viewers get from the archive in a WACZ file of their own naming. Third, to save the whole catalogue from the archive into a WACZ, named or asked for. The command line must refuse combinations that make no sense and must say so plainly. The help text must list the new options.

The command-line parser walks the arguments in turn. It accepts --archive-url, --archive-date and --proxy, among others, and stops at the first one it doesn't know with "unknown option: %1 (see --help)". Nothing in it covers local archive files or keeping a copy. The Options struct is getting fields for these: archiveFiles, askArchiveFile, saveCopy, saveCatalogue and askSaveCatalogue. The start-up code that opens the files, asks through a dialog and sets up the recorder will read them. My job here is to fill those fields correctly and to reject the bad cases before anything runs.

The parser already has two forms, valueOf for "--opt=value" and a plain compare for the bare switch. I'll reuse both rather than add a new style. --archive-file=FILE may be given more than once, so each value is appended to the list. The bare --archive-file only sets the ask flag. --save-copy and --save-catalogue both take a name, and both need the same check that it ends in .wacz, compared case-insensitively. So I handle them in one branch. I take the option's name from the part before '=', use it in the error, and use it again to pick the field. A bare --save-catalogue sets its ask flag. A bare --save-copy is not handled, so it falls through to "unknown option". That seems right, because a copy of a viewing session has no natural moment to prompt.

The checks across options come after the loop, so the order of arguments doesn't matter. Saving in any form cannot go with --archive-file, whether named or asked for, because recording is meant for what the network archive gives. Only one save is allowed per run: --save-copy together with --save-catalogue, named or asked, is refused. Saving the catalogue also turns on o.archive, since every entry has to come from the archive. That flag is probably what tells start-up to set up the run's archive. I should confirm it doesn't clash with a user's explicit archive choice.

Tests should cover several cases. Repeated --archive-file values should build the list. A bare --archive-file should set the flag. A .WACZ suffix should be accepted whatever its case, and a .zip should be refused with the option's name in the message. A bare --save-copy should be reported as unknown. Each forbidden pairing should produce its message whatever order the arguments come in. Finally, --save-catalogue should set archive, whether or not it has a name.